When the index store directory is missing and root runs the program, root creates the store and, if needed, its parent by path, then sets the store's mode by path too. This happens even when the directory above is one that another user can change, and the parent's final mode depends on the umask. That user could then rename things or put a link in the way and get root to create or change a directory of their choosing. Root should create the store and its parent only where no other user can change the directory above, and the modes should come out exactly as intended.

At present, `StoreDirectory` opens `storePath()` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOENT` and `fileUser()` is 0, it calls `mkdir` on everything before the last slash with 0755, calls `mkdir` on the store with `S_IRWXU`, and then calls `chmod` on the store path with `kStoreMode`. Every step names the directory by path, so the path is resolved again each time. Nothing checks who can change the directories above. If another user can write to the directory above the parent, they can swap in a link between the `mkdir` and the `chmod`. Root's `chmod`, which adds the sticky bit and opens the store for writing by others, then lands wherever that link points. The parent's `mkdir` mode is also cut by the umask, so 0755 is not guaranteed.

I want each step to work through a descriptor of the directory above. I will open that directory with `O_DIRECTORY | O_NOFOLLOW`, use `fstat` to check that it is a directory owned by uid 0 with no group or other write bit (or that it is sticky, as /tmp is), and only then call `mkdirat` with 0700. Next I open the new directory relative to the same descriptor and `fchmod` it to its final mode. That sets the mode on exactly what was made and ignores the umask. One could argue for just swapping `chmod` for `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That still lets root create directories below a directory someone else controls, and Linux does not honour that flag for `fchmodat`, so the descriptor route is the one to take. Splitting the path with `std::filesystem::path` is clearer than `substr`/`rfind`, so I need `<filesystem>`. I should also check that `<cerrno>` and the `fcntl` headers are already included.

Only one missing level is created: the parent, under a grandparent that must already exist. If the grandparent is missing, I give up. If the directory above fails the check, nothing is made, and the later `open` fails as before, leaving no store. If `mkdirat` succeeds but the `openat` after it fails, the store stays at 0700. The existing ownership and sticky checks that `StoreDirectory` runs after opening still apply either way, so a half-made store is not trusted beyond what those checks allow.

A test that runs only as root should create a grandparent in four forms: root's at 0755, root's sticky at 01777, root's at 0777, and owned by another uid at 0755. It then points `VSIMGPVD_INDEX_DIR` two levels below that grandparent and opens an image. In the first two cases the store must exist, be owned by root, have mode 01733, sit in a parent with mode 0755, and hold the index. In the last two cases neither the parent nor the store may exist.